When a BiasSparkDatasetBuilder is used through a reference to SimpleSparkDatasetBuilder, reset() clears only the plain fields, and build() quietly returns a plain SimpleSparkDataset. The protected column and retain flag are silently lost. Both operations should follow the builder's real class.

Today reset() and build() are non-virtual in SimpleSparkDatasetBuilder, and BiasSparkDatasetBuilder only hides them. Code holding a SimpleSparkDatasetBuilder& that refers to a bias builder gets the plain reset, so protected_name survives. It also gets the plain build, which makes a SimpleSparkDataset. I'm making reset() virtual in the base and marking the bias one override, with a comment saying it also clears the plain builder's fields. Build is harder because build() returns a class-specific shared_ptr, and a covariant override over shared_ptr is not possible. So I'm adding a virtual build_dataset() that returns shared_ptr<BaseSparkDatasetMixin>. The bias override just forwards to its typed build(). The base build() checks typeid and throws a DatasetError when the real class is not the plain one, so it no longer returns a dataset of the wrong class.

The test should bind a bias builder to a plain reference and pin down three things. build_dataset() must give a BiasSparkDataset. plain.build() must throw an error mentioning "another class". After plain.reset(), protected_name must be empty and feature_names must be cleared.